Finding a module's full path on Windows is written out three times: for the program itself, for a loaded device library, and for the library search folders. Each copy handles failure and truncation its own way. All three should share one behaviour, so a fix lands everywhere.

Today Win32Process::ExecutablePath allocates a 32768-wide-character buffer, calls GetModuleFileNameW with a null module, and returns empty when the length is 0 or reaches the buffer size. Otherwise it converts the path with Utf8Of. The loaded library's Path() and Win32LibraryLoader::SearchPlaces repeat the same call. They clamp with a ternary resize instead, so a failed or truncated lookup also comes out empty, but through a different route. I want one function in the wide/UTF-8 helpers that takes an HMODULE, where null means this program. ExecutablePath becomes a one-line call to it, and the other two callers use it as well. That means the helpers' header needs windows.h.

SearchPlaces then looks for the last slash in the UTF-8 string rather than the wide one. I believe that is fine: backslash and slash are ASCII, and UTF-8 never puts those bytes inside a multibyte character. A test should check that a program in a folder the ANSI code page cannot spell still gets its UTF-8 path back. It should also check that the library folder is still found from the program's own path.